Clips in the library tree do nothing useful today. Selecting a clip only records its path, and double-clicking it only makes it the current path; nothing plays. Clip playback (player, position timer, slider, first frame) should work as one feature of the main dialog. A clip should show its first frame as the thumbnail, or report "Read Avi File fail!" when it cannot be read. A double-clicked clip should open paused at its first picture.

Today the main dialog holds the clip pieces itself: a raw CMediaPlayer pointer, an m_timerId it starts and kills, a frame DIB buffer it deletes in the destructor, and a plain QFrame as the video area. timerEvent compares against m_timerId, and ReleaseWindowObjects kills that timer directly. I'm moving the player and the timer into a playback object owned by the dialog and made in CreateControls after the buttons, so Playback() is non-null once the controls exist. I'm not growing the dialog further because the handler layout already groups each feature's handlers by the feature's file. The Player() and TimerId() accessors leave the dialog; TimerId() and Player() are read through Playback() instead. timerEvent has to tolerate a null playback, and so does the release path, which now stops the timer through the playback object. The destructor resets it after ReleaseWindowObjects.

In the dialog test, the freshly constructed state should expect Playback() to be null, since there are no controls yet, and the TimerId() check goes. After close, Playback() must still exist, with its timer id at 0 and no player left. Tests with the tree need a file that is not really a clip: selecting it shows the "Read Avi File fail!" box and keeps the thumbnail. Double-clicking it shows the box too and leaves the view alone.